If a termination signal (SIGTERM) arrives while the program is still loading, and the setting to run processing automatically on startup is on, the main window can still go ahead and start processing. It may log "Process Started." and send SMS as it does so. A shutdown requested during load should win: nothing should start, and no messages should go out. There also needs to be a test that holds this in place.

Right now the test rig builds the main window with its services and then calls Form_Load at once. It can seed "RunAppOnStartup" in the settings store under "Application", but it has no way to model a shutdown request arriving before load finishes. The window already exposes requestShutdown. The case I want to cover is that request coming in before Form_Load runs. I'm adding a second constructor argument, shutdownFirst, which defaults to false so every existing test behaves as it does now. When it is set, the rig calls requestShutdown between creating the window and calling Form_Load. That matches the order in which a signal would really arrive. It also seems simpler and more predictable than raising an actual signal inside the test.

The automatic start is probably queued for after load rather than run inside Form_Load. So the test has to let the event loop turn, with qWait(0) and processEvents, before it checks anything. Otherwise it could pass without proving anything. The test should pin three things. First, processing().isStarted() stays false. Second, the log lines do not contain "Process Started.". Third, no SMS was sent. The check on the startup path still needs a look to make sure it honours a shutdown that has already been requested.